An EDF+C file marked continuous whose data records carry a time gap is currently accepted silently as one record, so the gap goes unnoticed. Such a file is damaged, and import should fail with a clear message naming the file and the offending data record.

Right now, when the header's reserved field says EDF+D, annotation onsets that skip time split the data into several records. When it says EDF+C, the importer probably ignores those onsets and concatenates everything into a single record, even when the timekeeping annotations show a jump. A file that claims to be continuous yet has a jump contradicts itself. Merging its records quietly shifts every later sample in time, so I want the parser to raise an error.

The message should include the source name passed to ParseEdfBytes, plus the 1-based index of the data record whose onset does not follow on from the previous one. The parser code that does this check still needs a look. In the existing test, spec with "EDF+C" and the gapped annotations must now produce an error containing "gap.edf: data record 3 does not follow". After that, the annotations lambda is replaced with evenly spaced Tals, Tal(r), and that file must still parse as exactly one record, so genuinely continuous files keep working.